The ADO connection layer gives no diagnostic trace of what it does. When a connect attempt or a batch fails in the field, nothing records which provider and data source were targeted, what the server said, or whether a connection was opened, closed or a batch was executed at all. We want storage logging of connect, disconnect and execute activity, with failures at warning level, that never exposes passwords or other connection secrets.

Right now TADOConnection::Open builds the params, captures m_secrets from the connection keys, and calls SetBackend(openBackend(params)). On EDatabaseError it only calls Rethrow. Close and Execute are silent too: Execute sets up hooks and calls m_backend->Execute, and on failure it drops the backend if Loss() is not None before dealing with cancellation. I'll add logging to the storage category, lcStorage, and pull in the logging header. For Open I won't log the full connection string because it may carry a password. Instead I'll build a target string from the provider plus the "data source" key. The error text can still echo secrets, so the warning passes e.Message() through MaskSecrets with m_secrets, which is already set before the try. I log success only after the try. A failed connect logs just the warning, then rethrows.

In Execute I log only the batch length and the time-out, not the SQL text, since statements can contain sensitive values and may be long. The failure warning goes before the loss handling so it fires on every error, cancellations included. Close gets a plain debug line after the early return, so an already-closed connection logs nothing. A test should check that a failing connect with a password in the keys produces a warning naming the provider and data source without the password, and that execute failures are masked the same way.